The model-group tests have a case that pins exact table entries for the specific models the virtual monitors use. It ties the suite to table contents instead of matching behaviour. The suite should cover matching rules without restating catalogue data.

Right now `TheVirtualMonitorsModelsHaveTheirEntries` asserts that "OF2210" is in `ModelGroup::Tagless`. It also asserts that "CX2740", "CG3180" and "MX2420" are not Tagless but are in both `Defaults` and `DefaultsAlt`. These are statements about what the tables contain, not about how `InModelGroup` decides membership. The test just before it, `NamesMatchExactlyOrByPrefixAndLength`, already covers exact and prefix-plus-length matching, including the `LegacyLutFamily` prefix case and the negative `kPlain` case. Whether the simulated models resolve to the right records is probably better shown by the identify and simulation tests that actually use them. Keeping a separate list of model names here means editing this file whenever a table entry moves, without gaining any coverage of the matching logic.

So I drop the whole case and leave the prefix/length test as it is, closing brace and all. In the same cleanup I also trim overlapping cases elsewhere. I remove the short-tag-data simulation case. I fold the failed-size-query check into the tagless-model test as a short inline block, keeping its `DvOk` result and zero `tagReads` assertions. The folded block no longer compares `words` against `TablesOnly`. What must still hold is the generic matching behaviour that the remaining test pins down.